The simulator-data store is shared by the device listener and the X-Plane client, yet it still lives inside the device code. It should be its own component that both sides depend on. Alongside that, the tests poll for asynchronous outcomes in several ways: a wait helper next to the device test peer, a wait method on the fake X-Plane server, and the shared `eventually` helper. The device listener and discovery tests should compile against the relocated simulator data and poll only through `eventually`. What they check and how long they wait should stay the same.

The device listener tests poll conditions with `wait_until`. It probably comes from the test peer header in `cirrolux::device::testpeer`. They use it for listener device counts, task status, token cancellation, open descriptor counts and the baro setting reaching the simulator data. Almost every call uses the default timeout. One passes `10s` explicitly: the wait after a thousand connect/close cycles for the device list and the parent's child tokens to drain. The X-Plane client tests already use `cirrolux::testing::eventually` from `cirrolux/testing/eventually.hpp`. So there are two helpers doing the same job with possibly different defaults, and that is the duplication I want gone.

The second driver is moving the simulator data out of the device namespace. This file names `SimSlot::BaroSetting` and `SimValue{1013.25f, 0, true}` unqualified, and `SimData` probably shows up in the fixture too. Those names will now sit in `cirrolux::sim_data`, so the file needs a `using namespace cirrolux::sim_data` next to the existing device directives. I have to check that the device headers keep no aliases or leftover declarations of these names. Otherwise, with both namespaces pulled in, every unqualified use becomes ambiguous. The frame test file gets the same directive and the new include path. Its two `SimDataSnapshot` tests belong with the simulator data rather than with wire formats, so they move to that component's tests and do not disappear.

For the polling swap I will change each call directly rather than keep `wait_until` as a thin forwarder to `eventually`. A forwarder would keep two names for one thing, and the next test writer would pick either. I bring the helper in with `using cirrolux::testing::eventually` and not a using-directive. The file already has `using namespace cirrolux`, and gtest defines a top-level `::testing`, so an unqualified `testing::` could resolve ambiguously. Naming the helper by its full path avoids that. The discovery tests get the identical treatment, including `StatusLog::wait_for`. The X-Plane tests drop `fake.wait` and `xp.wait` in favour of the same helper.

The details to check are signature and timing. `eventually` must take a callable returning bool and an optional duration as its second argument, so the `10s` call carries over unchanged. Its default timeout and poll interval should be at least as generous as `wait_until`'s. Otherwise tests such as the ten rapid stop/start cycles, or waiting for open descriptors to fall back, could become flaky. Several calls stream extra context after the assertion, such as descriptor counts or listed and token counts. That only needs the result to convert to bool as before.

Once no caller is left, `wait_until` can come out of the test peer. I need to search the other test files first, because anything still calling it will fail to build. The same goes for the wait methods on the fake X-Plane server. Any include of the old `device/sim_data.hpp` elsewhere in the project also has to follow the move.

No test semantics change here, so the existing tests are the specification. Each should pass with the same conditions and the same explicit timeout, and the snapshot record-order and reset tests should pass unchanged in their new home. I will build with both namespaces in scope to prove there is no ambiguity in `SimSlot`, `SimValue` or `testing`. I will also run the listener and lifecycle suites several times to make sure the helper's timing has not made them flaky.